The timer benchmark reports only one figure for the ready screen: tim1 ticks per second and process CPU, measured with the keyboard window open. That figure cannot tell us how much of the tick rate or CPU goes to repainting the keyboard window. The bare waitable-timer figure also counts raw wake-ups, which can exceed the number of distinct milliseconds in which the loop actually woke. I want each round to report both, in the same run: the ready screen measured again with the keyboard window closed, and how many distinct milliseconds per second the bare timer woke in.

Today `readyScreen` builds the application and shell and lets the loop run for one second so the windows get mapped and painted. It then arms a thread timer for `length` that posts quit and returns one `Window` from `measure`, counting `random.draws()` as tim1 ticks. `bareTimer` waits on a `WakeTimer` that repeats every 1 ms through `MsgWaitForMultipleObjectsEx` and counts every `WAIT_OBJECT_0` as a wake-up. `wmain` prints both per round.

The keyboard window (Form2) is shown for the whole measurement, so its repaints share the message loop with tim1. They may also cost CPU. Measuring a second window after closing it in the same shell gives a direct difference. To close it I call `program.closeRequested(program.screen("Form2"))` between two windows. That should be the same path a user's close takes, though I still need to check that it really hides the window rather than doing something else. I wrap the arm-timer-and-measure step in a small lambda so both windows use identical code. I return them as a two-field struct instead of adding a flag and building the program twice. Building twice would lose the same-run comparison and repeat the one-second warm-up.

On the bare side, wake-ups can bunch up. After a late wake, several signals can land within one millisecond, so wake-ups per second overstates how evenly the timer actually fires. I add `steadyMs`, which reads the steady clock truncated to milliseconds. I bump a counter only when that value differs from the last wake's value. `lastMs` starts at -1, so the first wake always counts. Skipped, non-object waits now `continue` early so they touch neither counter.

I don't keep a separate timer for the distinct count. Instead I scale the ticks-per-second rate by milliseconds/wakeUps, which converts that rate into distinct milliseconds per wall second without measuring wall time twice. If `wakeUps` is zero that ratio divides by zero. With a 1 ms repeating timer over seconds this shouldn't happen, but the output would be NaN rather than a crash, which is acceptable for a diagnostic. One subtlety is that `measure` reads `ticks()` before and after, and the distinct count isn't snapshotted the same way. Both counters start at zero inside `bareTimer` and only `run` increments them, so the ratio is consistent.

The printf grows to carry the distinct ms/s figure and the keyboard-closed ticks and CPU. The `%` format count has to match the argument list exactly: round, three bare values, four game values, then the resolution string. The header comment should say the second window is measured with the keyboard window closed to show repaint cost.

To verify, I'd run a few rounds. I expect distinct ms/s to be at most wake-ups/s and at most about 1000. I expect the keyboard-closed window to differ from the open one in the direction repaints would predict. A second window still ending on the quit timer, rather than hanging, confirms that the loop re-enters after closing Form2.